Every JSON list reader (RSS jobs, search engines, accounts) overrides a generic per-element hook and handles the element index and raw scalar itself. That repeats the same growing and indexing of the output array in each reader. Each reader should instead only fill in one typed record from its parsed members.

Today RssJobsReader, EngineListReader and AccountListReader each override Store(int index, const json30::Scalar& element, const json30::RootMembers& m). So each subclass probably does its own bookkeeping: it maps the index onto its array, creates or resizes the slot, then copies fields out of m. Those are three copies of the same array logic, and a mistake with an index or a size can slip into any one of them.

The base class is probably templated on the record type, or can be made so. I want the array handling to live there once, and each subclass to override a StoreRecord that receives a reference to its own record type: tagRSSJobInfo, _TrevloV3_Search_Engine or tagAccountInfo. I am not keeping the index and scalar parameters, because none of these readers should need them. I still need to check that none of the current Store bodies uses index or element for anything beyond picking the slot.

The base reader has to change, and so do all three .cpp implementations. Tests should confirm the same element count and order. They should also cover an empty list and stopping partway through when the stopFlag is set.